The rule for how a vantage-point build picks each node's vantage point (first point, random point, or best spread of a sample) is defined only in the Python binding layer. Native tree code cannot take that setting without depending on the bindings. It should live with the core spatial types, so the bindings and the native index share one definition.

Today the binding header in `marrowdale::py::spatial` defines `VantageSelectionOption`, with kinds First, Random and Variance and a `sample_size` used only by Variance. It also defines `kVarianceSampleSize = 10`, and `parse_vantage_selection` returns that type. Core spatial code should not include a header that pulls in Python. The better home is the spatial common header, which already holds the `DistanceMetric` and `KernelType` enums. I am moving the struct there as `VantagePointSelection`, with the same enumerator values and field defaults, and moving the constant with it. A new standalone header would be more ceremony than two small definitions need.

The binding header then only needs a using-declaration for the new name. The parser refers to `marrowdale::spatial::kVarianceSampleSize`, and every caller that named the old type has to be renamed. A default-constructed value is Variance with `sample_size` 0, while the parser gives 10. Probably every native constructor should be checked for how it fills that field. Tests should pin that "variance" parses to Variance with 10, that "first" and "random" parse with 0, that matching still ignores case, and that an unknown name still raises the same ValueError text.